In the storage file list, a file record with no creation time (a value of zero) shows a date at the very start of 1970 in its date column, which is meaningless and confusing. Such rows should leave the date cell empty. Files that do have a creation time should keep showing their date in the usual full format.

The date column of StorageFileModel turns a record's `created` seconds into a date without first checking whether the value is set. For a zero value that yields the epoch, so a row with no known time reads as a real date. The fix belongs where the model builds the display text for column 2: treat zero as "no time" and return an empty string. Otherwise it keeps formatting through CommonUtil::FormatFullDate, so dated rows stay as they are. I prefer this over a placeholder text such as "unknown", because an empty cell is the least noise. It also avoids picking wording that other views may not share.

The test should pin down both halves in one page appended through AppendFiles. An undated record gives an empty string. A dated record from the `File` helper probably carries a fixed time of 1765500000 seconds, and it must match FormatFullDate applied to that time's date and datetime. The test needs the CommonUtilFormat header. Other views that format `created` may have the same flaw and are worth a look.